When the main window opens it is meant to fill the screen's available work area. Today its title bar and borders are placed outside that area, so the window spills past the screen edges or under the taskbar. The whole window, frame included, should fit the work area exactly.

In the constructor of CKmDlg, when a primary screen exists, I set a minimum size from the available geometry and then call setGeometry(area). setGeometry sets the client area, not the frame, so the decorations land outside the work area and the window overflows it. The frame size is not known in the constructor, because the window manager has not decorated the window yet. I therefore do the correct placement in a showEvent override. There I compute the frame as frameGeometry().size() minus size(), move the window to the area's top-left, and resize it to the area size minus the frame. The constructor still gives a first guess with move and resize, so the window starts near the right place.

showEvent runs every time the window is shown, including after it is restored. A new m_placed flag makes the fit happen only once, so a size the user picks later is kept. The header needs the override and the flag. On some platforms frameGeometry may still equal geometry at that point; the result is then no worse than today. A test should check that after the first show the frameGeometry sits inside availableGeometry, and that hiding and showing again leaves a user-set size alone.